The CLI interrupt test is unreliable. It sends SIGINT once the first VOB file exists and has a nonzero size. By then the conversion may be nearly finished, or it may not be in a state where the interrupt exercises the title-closing path. The test also does not check that cancellation stops the disc from being finished. It should interrupt while a title is really being encoded. It should then confirm three things: the process exits with status 1, the title's VOB holds data ending on a whole sector, and no VIDEO_TS.IFO is written.

Right now the test makes a 60-second 640x360 clip and starts kavori-cli in a forked child with stderr sent to /dev/null. It polls for up to 300 intervals of 100 ms until VTS_01_1.VOB exists and is non-empty, then sends SIGINT. After that it checks that the exit status is 1 and that the VOB size is a multiple of 2048. Using file size as the trigger is weak. Whether the VOB has grown says little about where the converter is. If the clip converts fast, the run may already be close to done when the signal arrives. The test also never checks that the disc was left unfinished, which is the main point of cancelling.

I want to trigger on the encoder's own progress. I'll send the child's stderr to a file in the temp dir and poll it until "Output Stream#0" appears. That text is probably printed by ffmpeg once the title's output is set up. I then wait another 500 ms so some data gets muxed before sending the signal. To leave plenty of running time after that point, the clip becomes 180 seconds long at a smaller 320x180, which keeps the fixture cheap to build. The VOB path is worked out only after the child exits, because the wait no longer depends on it.

Changing the clip arguments matters for the fixtures. MakeClip currently returns any file that already exists, so a stale 60-second cli_long.mp4 would be reused. It needs to store the arguments beside each clip and rebuild when they differ. The stored file should be written only after the rename, so a failed build leaves nothing that looks current. If the marker never shows up, the loop still ends after its 300 tries and the signal is sent anyway. The assertions will then report what happened.

The test should pin down four things: exit status 1, a VOB that exists with size greater than zero, a VOB size that is a whole number of 2048-byte sectors, and no VIDEO_TS.IFO, showing that cancellation stopped before the disc structure was finalized.